The Workspace holds the synthetic and trace series on its own: reading them, their extents, their signals and their notices. That makes it large, and series state is scattered across flat state fields. The aim is to give the series their own home. Callers and tests should reach the series there and get the same drawing, extents and overflow notices as they do today.

Today Workspace::readSynthetic and readTrace read "ampl.dat" and "trace.txt". They post the left-out notice when a file is truncated and copy the extents into flat state fields such as SynthTimeLast and TraceTimeMinMs. They mark the panel as redrawn and emit synthChanged or traceChanged. I am moving all of this into a series model that Workspace owns and builds from the same work directory. Workspace forwards the model's notice signal and keeps the panelsDrawn marking through connections to synthChanged and traceChanged. computeSynthetic calls the model's readSynthetic, and TMainForm connects its redraws to the model's signals. Keeping plain forwarding wrappers on Workspace would look smaller, but it would leave two ways in, so callers go through series().

In this test file, the survey-load tests switch to workspace().series().readSynthetic() and to syntheticExtents().timeLast in place of ws().SynthTimeLast. The tests should still pin down that extents stay zero for empty or missing files and that the trace time bounds keep their sentinel values. They should also check that an overlong file is cut at 64000 samples with exactly one notice, and that the section still shows the synthetic choice.